The two-program serial session tests (cable and modem) check the linked menu screenshots only with `EXPECT_NE`. That passes whenever the two menus differ in any pixel. A stray difference anywhere on the screen would be accepted as "the players hold opposite sides", even though the only expected difference is the side button. The tests should confirm that the two linked menus differ inside the side-button area and nowhere else. They should also confirm that the linked menu really changed from the start screen. This test file also has its own copy of the free loopback port helper, which should be shared with the other serial tests.

Right now both session tests launch two headless programs, capture a "start" and a "menu" picture from each, and compare the PNG strings byte for byte. They use `EXPECT_EQ` for the start screens and `EXPECT_NE` for the menus. Inequality of PNG bytes is weak evidence. Any pixel anywhere, or even an encoding difference, satisfies it, so the claim that only the side assignment differs is never checked.

To pin that down I need pixel access. The headless machine writes the picture as a single IDAT chunk with no row filters. So I can walk the chunks from offset 8, read each big-endian length, find IDAT, and inflate it with zlib's `uncompress` into a buffer of 480 rows of 640*3+1 bytes. Then I drop the leading filter byte of each row to get plain RGB. If decompression fails, or the inflated size is not exactly the expected buffer size, I return an empty vector rather than guess. Pulling in a full PNG decoder is possible, but it is more machinery than needed, since we control the writer. The cost is that this parser depends on the one-IDAT, unfiltered layout, and I should note that in a comment.

Comparison then counts differing pixels in two buckets. One bucket is the side button's rectangle, x in [518, 638) and y in [158, 263). The other bucket is everything else. If either picture fails to decode or the sizes disagree, I set the "elsewhere" count to -1. That makes both `EXPECT_EQ(elsewhere, 0)` and `EXPECT_GT(elsewhere, 0)` fail loudly, instead of a broken picture silently looking like "no difference". I should double-check the rectangle against the actual menu layout. If it is slightly off, the elsewhere count will catch it, which is what I want.

The assertions become these. For the two linked menus, the inside count must be positive and the elsewhere count must be zero. For program 0, menu against start must differ outside the button. That replaces the old `EXPECT_NE(shot(0,"menu"), shot(0,"start"))` in the cable test with something that cannot pass on a pure re-encode. The modem test gets the same linked-menu check. The start-screen equality stays as a plain string comparison, since identical output there is expected.

The local `freeLoopbackPort` helper goes away in favour of `serialtest::freeLoopbackPort` from a shared serial test utility header. This file then includes that header, `<vector>` and `<zlib.h>`. The build target for this test needs to link zlib, and the shared helper has to exist with that name and namespace. Both still need a look in the build files and the utility. The helper should keep the same behaviour: bind to loopback port 0 and read back the assigned port.

Edge cases to consider: the chunk walker guards against reading a length past the end (`at + 8 <= size`) and only inflates when the whole IDAT fits. A truncated file yields an empty result and a failed check rather than an out-of-range read. The row copy uses signed offsets for iterator arithmetic, which is fine at these sizes. Overall, the tests should now fail if the side button does not change between the two players, or if anything else on the linked menu differs.